Changing an association from the client interface does not respect what the caller may see or do. Replace, modify, remove and delete act on the whole list, so links to objects the caller cannot read get dropped or reordered along with the ones it can. Objects it cannot read are still accepted as targets. Membership links between groups and identities can change with no membership check. The other side of a paired association gets rewritten unchecked. Association changes should only touch the links the caller sees, leaving the rest in place. Every link they add or remove should be checked against the state being rewritten, before anything is written.

Today setAssociationUnlocked reads the stored target keys with linkedUnlocked and treats all of them as present. It then builds the new list for the mode. Append fails on a duplicate, merge adds the new targets, modify keeps the requested ones and adds the rest, replace takes the unique targets, and remove drops the named ones. If the result differs from present, it writes the list and then walks present against result to fix the inverse side. setAssociation resolves target ids with objectKeyUnlocked, so any existing object is a valid target. deleteAssociation writes an empty list and removes the inverse link from every former target. Nothing in this path knows who the caller is.

I could check from the interface layer before calling the repository. But the caller cannot know which links a replace or modify will actually remove without reading the list. Any reading it does happens outside the transaction that does the write, so the decision would be made on state that may have changed in between. So I pass an optional guard into the repository functions and ask it inside the transaction, against the rows being rewritten. The guard has three optional callbacks: whether the caller sees an object, whether it may rewrite the other side of a paired association, and whether a group–member link may come or go. A null guard, or an empty member, restricts nothing, so existing callers keep their behaviour.

Inside setAssociationUnlocked, when a guard is given, I load the linked rows with a joined query ordered by position. Links the guard does not see go into a hidden set, and the mode then works only on the visible part. To rebuild the full list, I walk the stored list. Each hidden link keeps its slot, each visible slot takes the next entry of the visible result, and any visible entries left over go at the end. The no-op test now compares against the full stored list.

Next I collect the changed rows: stored targets missing from the result and result targets not previously stored. Rows already loaded are reused; others are fetched by key. The source row is fetched too, and if it is gone the call fails with kStatusObjectNotFound. The shared check then applies two rules. It asks mayRewrite for every changed object of a paired association except the source itself, since a self-link rewrites nothing else. For MemberIdentities (the source is the group) and for IdentityGroups (the other object is the group), it asks mayChangeMembership with group first. The inverse pass now diffs against the stored list, so hidden links keep their inverse entries too.

In setAssociation, a target the guard does not see gets the same "no target object" failure as a missing one. deleteAssociation keeps the hidden links, removes only the visible ones, checks them first, and reports kStatusNoSuchAssociation when there are no visible links to remove. Outside this file, the header needs the guard type and the new parameters. createRelatedObject forwards the guard, and deleteObject checks every membership it would end. The interface code that builds guards from the principal's permissions probably needs wiring as well, and that still needs a look.

Tests should cover several cases. Replace and modify keep hidden links at their original positions and put extra visible entries at the end. Remove and delete leave hidden links and their inverse entries alone. Delete with only hidden links reports no such association. An unseen target fails as not found. A membership change is checked with the same group–member orientation from either association name. A refused check leaves the list unchanged, and a null guard behaves as before.